The session object that every logon dialog writes into is one flat bag of fields. It mixes the connection and storage state (the shared connection, the database kind, the image path), the remembered user settings (data source, user name, stored password, the remember flag), and the per-login rights (user and group ids, station, logged-in flag, the typed-password marker). Because a helper that only needs the connection has to take the whole session, nothing shows what it reads or writes. The fields should be grouped by purpose. Helpers should then receive only the part they use, with no change to how logging on behaves.

Today LogonForm reads and writes everything straight off session_. In Load it uses session_.DataSource to pick the list entry with a starts-with search, and session_.RememberUser, LoginUserName and LoginPassword to fill the boxes. It also clears session_.PwdTyped after doing so. TestConnection reaches session_.sharedConn() and stores session_.DBKind. cmdOKClick reads PwdTyped to decide whether to decipher the box, then hands the whole session to core::CloseRS. CloseRS, CheckTempFolder, makeViewerCopy, readAuthMode and findOwnUser only touch connection state, and CheckADUser only touches rights. Each of them still takes the full session, which hides what it actually depends on.

I plan to split core::Session into three members: link for the connection, DBKind, ImageStoragePath, SystemTempPath and ConnStrUpper; settings for DataSource, LoginUserName, LoginPassword and RememberUser; and rights for PwdTyped, CurrentUserID, UserGrpID, StationID, LoggedIn and PermAdmin. The narrow helpers then take only the member they need, such as CloseRS(session_.link). I could have added accessor methods on the flat struct, but that keeps every helper coupled to the whole thing. GetLog, LogHistory and SaveAdminSettings really do span all three groups, so they keep taking the full session.

Every field access has to move in step. That includes this form, both frmODBCLogon variants (resolveDataSource, GetAuthMode, findUser, accepted, IsAdmin) and the login tests. The behaviour must stay identical. The textChanged handler still sets PwdTyped on any edit, and Load still clears it after filling the remembered password, so the stored ciphertext is deciphered rather than taken as typed. The starts-with lookup of DataSource must be left alone, and so must the ImageStoragePath trailing-slash logic. Any other callers of the moved fields elsewhere in the project still need a look, because the compiler will flag them but each must land in the right group.

The existing tests should pin the outcome, rewritten against the new paths. An administrator log-in sets rights.LoggedIn and PermAdmin. It also leaves link.DBKind, link.ImageStoragePath and link.ConnStrUpper as before, sets settings.DataSource with its listed casing, and writes a non-empty rights.StationID into history. A refused log-in leaves rights.LoggedIn false and settings.LoginPassword empty.